The deck tests write their generated .pptx files straight into the shared gtest temp directory under fixed names like deck_N.pptx and junk.pptx, and nothing removes them afterwards. Files pile up between runs, and parallel test processes can overwrite each other's files. Each test should get its own scratch directory that is cleaned up when the test ends, as other test suites in the project do.

Right now the Decks fixture builds each path as ::testing::TempDir() plus "deck_" and a counter, and PackageErrors writes "junk.pptx" the same way. The counter only keeps names apart inside one fixture instance. It restarts at zero for every test, so the same names are reused across tests and across processes that share the temp root, and the files are never deleted. The other fixtures (docx, ooxml, xlsx, workbook, legacy, server) each used to build a pid-based directory by hand, which is a poor pattern to copy here. I'd rather use the shared util::TempDir helper that they now rely on.

I'll hold a util::TempDir tmp_ member in Decks and build paths with tmp_.path(name), both in write() and for the junk file. Since the fixture object holds it, its lifetime ends with each test and cleanup happens then. The counter stays so several writes in one test don't collide. The "/nonexistent/deck.pptx" case should stay as it is, because it depends on the path not existing. The existing assertions are enough to check the change. The thing to confirm is that tmp_.path(string) returns something usable as a std::string file path.